The test harness that launches a farm child process always runs it under the test's own account, which is usually root. That rules out tests of a farm run by an ordinary user, the way a user runs a farm of their own. Such tests are wanted now that the daemon tells callers apart by the kernel's view of who owns a loopback socket. Tests should be able to start the farm under a chosen uid and gid, and the launch should fail outright if the switch cannot be made.

FarmProcess forks and, in the child, checks that the parent is still alive, points stdout and stderr at the log file and then execs the farm program with its data folder, ports and slot count. Nothing changes the child's credentials, so the farm always inherits the test runner's identity. That means a test cannot check how peer-account lookups and the door treat a farm owned by an ordinary user. I will add an account(uid, gid) setter that stores m_uid and m_gid. Both default to -1, which means "unchanged", so existing tests keep their behaviour.

The switch belongs in the child after the log fds are in place and before exec, so the log file is still opened with the test's rights. I have to drop supplementary groups with setgroups(0, nullptr) first, then setresgid, and only then setresuid. Once the uid is no longer root, neither groups nor gid can be changed. If any step fails, the child does _exit(126) instead of running on as root, so a test cannot pass silently under the wrong account. That needs grp.h for setgroups. The data folder must belong to the target account, and the log file was already created with mode 0600 by the parent identity. Callers still need to check whether that matters for reading it. A test should pin down that the farm then reports the chosen uid as its owner, and that an unprivileged runner gets the 126 failure.